On the report window, the label next to the product group filter shows the group field's user-chosen name. If that name contains an ampersand, such as "Bins & Racks", the "&" is taken as a keyboard mnemonic. It disappears and the next letter is underlined. The label should show the name exactly as the user typed it.

Today frmReport::FillGroupList sets lblGroup's text to gDB().ProdGroupDesc() followed by a colon. A QLabel treats a single "&" as a mnemonic marker, so a user-entered description like "Bins & Racks" renders wrong. That text is data, not a caption written by a developer, so any ampersand in it has to be escaped by doubling it before it reaches the label. The colon comes from us and has no ampersand, so it can be appended after escaping. I'll use the helper in platform/ui/DialogLook.h, ui::LiteralMnemonicText, rather than an inline replace. That keeps the escaping rule in one shared place, and other labels showing user text can probably use it too. Those are worth a look later.

For the test, I'll extend the existing group-filter test in frmReportTest. It sets the svlprod.dbf_groupid parameter to "Bins & Racks", reopens the current inventory report, and checks that lblGroup->text() equals "Bins && Racks:". The doubled ampersand in the stored text is what shows up as a single literal "&" on screen. That pins both the escaping and the trailing colon.